The main window has no way to reach the calculation base, printing or the cubature table. Their menu items and the shortcuts F2, Ctrl+S, Ctrl+P and Ctrl+T do nothing. Users need all of these working. They need to save the calculation in front under a name, browse the base and reopen a saved calculation into its list. They need a printable report of the current list and the cubature table window. The base window's title should also follow the language setting.

Right now TForm1 builds menu actions such as N25, N23, N110 and N22 and the popup entries N12, N14 and N17, but none of them are connected to anything. In windowKey a comment only notes that F2, Ctrl+S, Ctrl+P and Ctrl+T are still to be joined to their windows. FormCreate has a comment saying the base's engine is checked there, but no check is made. I'm declaring handlers in the header and connecting both the main menu and the popup entries to them. PrintCub builds an HTML report of the active list for a preview. N2708751Click opens the modal cubature table. N222click opens the base for browsing. N18Click saves the calculation in front. SaveMidas reports whether the engine is available, and FormCreate shows L(104) when it is not; at that point the settings are not read yet, so the message comes in Ukrainian.

The base window is created at start-up and handed in through setBaseWindow, so relabelBaseWindow can retitle it when the language changes. That seems better than creating it on demand, which would leave the title stale. AddRec carries the name to save; when it is empty the window only browses. openSavedLines brings a reopened calculation to front, and volumeText gives the total as the box shows it. PrintCub must return early when the tab is not a list or the model is empty. Tests should cover each shortcut, the empty-list print, and a save followed by a reopen restoring the same lines.